The file profiler works out the "out of lists" level in two places, and it does so in two different ways. The selection stats work it out by hand from the level/colour pairs in Settings. The context menu asks the store for it. These two can disagree. The context menu also fails, and shows no menu, when the store has no answer. The two views should agree on the out-of-lists level, read it from the same pairs the colour table is built from, and not depend on a store query for it.

Right now update_file_stats loops over Settings::level_color_pairs, seeds with the first pair's level and keeps the maximum. If the pairs are empty it returns early. build_context_menu does something else: it calls DBManager::get_out_list_id. If that call fails or gives back an empty optional, it deletes the menu and returns nullptr. So one view reads the settings and the other reads the level_colors table in the store. If the table is out of step with the settings, the two labels show different levels. There is also an extra database call for something the settings already hold.

I want one static helper on CreateLevelColorsTable that takes the pairs and returns the largest level, or no value when the pairs are empty. It belongs there because the colour table is built from those same pairs, so the rule for "largest level" lives in one place. Both profiler paths call it. The stats path keeps its early return when there is no value. The menu path keeps its nullptr return when either the item level fails or there is no out level. The menu still has to query the store for the item's own level. Only the out-of-lists level moves to the settings. I'm not reusing get_out_list_id in the views, because the whole point is that views don't go through the store for this value.

The tests should check that the helper agrees with get_out_list_id after a rebuild from the same pairs. They should also cover pairs that are not sorted by level, where the largest one is not last. And the empty list should give an empty optional.